The score graph labels its x axis with only the two ends whenever there are many bars. It should instead draw as many evenly spaced score labels as fit without touching, for any font width. The test graph surface cannot yet model wider characters, so this behaviour cannot be tested.

The recording test surface fixes every character at one graph unit: textWidth returns the string length, and yLabels finds the y-axis labels by checking that a label's left plus its length equals -4. That is enough for the current test, which expects only "0" and "100" under 25 bars. It cannot exercise labels that have to fit into the space below the bars. To do that, I need the character width to vary. A character of 3.7 units stands for the graph window at its first size, and widths of 1 or 1.5 stand for a wider window or a printed page. So I am adding a public characterWidth member that defaults to 1, which keeps existing tests unchanged, and textWidth will multiply by it.

yLabels has to change along with it. Otherwise right-aligned labels stop matching once the width is not 1, so it should call textWidth instead of using the raw size. textHeight stays at 4. The new table test should pin down the label list for each combination of bar count and character width. For every case it should also check that consecutive labels below the bars are at least one space apart and that their centres are evenly spaced. One case, a width of 40, should leave only "0".